Tests that exercise time-outs in the HTTP client cannot make a connect or a request time out quickly. The connect limit and each operation's 30 or 60 second overall time-out are fixed. Tests need to check that a timed-out request is not retried and that an unreachable host fails after one connect time-out. They want to shorten both limits at run time without changing production behaviour.

Today SetCommonOptions passes the compile-time HttpClient::kConnectTimeoutSeconds to CURLOPT_CONNECTTIMEOUT. It passes the caller's timeoutSeconds to CURLOPT_TIMEOUT, both in whole seconds. A test against a listener whose accept queue is full would have to wait out the full connect time-out, and the same holds for the overall time-out. The header now carries atomic connectTimeoutMs_, which defaults to kConnectTimeoutSeconds * 1000, and requestTimeoutLimitMs_, which defaults to 0. So I read both from HttpClient::Instance() and switch to the _MS curl options, so tests can set sub-second values. A signature parameter would have to run through every operation, so I don't use one.

The limit only caps and never extends. It applies only when both the request's own time-out and the limit are above 0. A timeoutSeconds of 0, which means no time-out to curl, stays 0, and a limit of 0 leaves everything as before. The default connect value equals the old constant, so production stays the same. The fixture's TearDown has to reset both values, or they leak into later tests. Tests should check that each single-try operation, once timed out, is not sent again. They should also check that an unreachable host fails after one short connect time-out, not after several.